When a test finishes, the window can start the next run (for example Repeat Last Test) while the tick thread is still in the finishing step. The run observer is then still reading the journal, data logs and criteria, and the new run's resets clobber them. The slot should stay occupied until that finishing step, including the observer, is fully done.

Today FinishRun ends by calling context_.app.RunningTest().Clear(this). That call sits inside the tick thread's step, but Tick still has work after the finish returns. In particular it calls context_.runObserver->OnStep(*this), and that observer copies the journal, the data logs and the criteria. Once the slot is empty, the window thread is free to call Start again. The new run's resets then race with the observer's reads of the finished run, so the observer may see a torn journal or data races. Moving the Clear to the very end of Tick, after OnStep, closes the gap.

FinishRun can be reached from paths that are probably all inside a step, but not only from the Tick code itself, so I can't simply clear unconditionally at the end of Tick. Instead I set a member flag, leaveSlot_, in FinishRun. The last thing Tick does is check the flag, reset it and clear the slot. The header needs the flag and an updated Start comment.

Tests should check that the observer never sees a finished step with the slot already empty, for both complete and aborted runs. A threaded repeat loop should also pin down that every finished journal runs from the start note to the finish note.